The EPD tests drive gtest's internal stdout capture by hand. Each check is wrapped in CaptureStdout and GetCapturedStdout pairs, with the same FEN prefix typed out again and again. The same pattern is repeated across the PGN converter, perft, position-file and book tests, and some copies need an extra fflush to behave. This makes the tests noisy to read and easy to get wrong: a forgotten Get leaves capture running into the next check. I want the EPD tests to say, one line per case, whether a position text is taken or refused and what it prints, using the shared test helpers.

Today the EpdTest fixture has a static ReadFen wrapper. It calls kavrin::ReadFen with an operations pointer, then CheckEpdOperation on what comes back, and returns the combined bool. The ReadFenChecksTheOperationMove test opens a capture with testing::internal::CaptureStdout, makes one or more EXPECT_TRUE or EXPECT_FALSE calls, and then compares GetCapturedStdout with an expected string. Several cases share a single capture window. When one of those fails, the message says nothing about which input printed the unexpected text. The last case captures only to throw the output away.

The other test files are moving to a shared support/text.h header that provides test::StdoutOf, which takes a callable and returns what it printed, and test::Lines. Since that helper exists, this file should use it too rather than keep its own capture bracketing.

The fixture helper becomes Read(text, taken). Inside StdoutOf it runs the same ReadFen-then-CheckEpdOperation sequence and checks the result with EXPECT_EQ against the expected taken flag, streaming the text so a failure names the input. It returns the printed string. Each case then becomes a single line: the expectation about acceptance and the expectation about output sit together, and each capture covers exactly one read.

I considered making the helper return the bool and doing a second capture outside it. That would still split the outcome from its output, and the caller would have to juggle two values. Folding the acceptance check into the helper keeps the call sites flat.

Renaming the helper to Read also stops it shadowing kavrin::ReadFen. Inside the fixture the unqualified ReadFen now resolves to the library function, so the body no longer needs the kavrin:: qualification. The operations pointer is declared inside the lambda, so it stays local to the call.

A shared start string, the initial placement with "w KQkq - ", removes the repeated FEN prefix. The cases have to stay exactly as they are today:
- "bm Nf3;" and "am Nf3;" are accepted silently.
- "0 1 bm Nf4;" is refused with "Warning cannot recognize move: Nf4\r\n".
- "am Zz9;" is refused with the Zz9 warning.
- Three inputs are accepted without a word because their operation is never read: "bm Nf4" without a semicolon, an operation that is not first behind "id \"abc\";", and "bm Nf4xxxxxxx;".

I'll add a comment spelling out why those three pass: the operation is not closed, not first, or ten characters. The last case, the two-king position with black to move and "bm Nf6;", is refused, and its output is deliberately ignored. Afterwards the test still checks that sideToMove is Black and that board.kingSquare[White] is 60. That pins down that the position is read completely even when the operation is rejected.

The test has to pin down both halves of every case, the return value and the exact output including the \r\n ending, one input at a time. The only other change this file needs is the include of support/text.h.